The two send-trace functions, one for a link and one for a server, each repeat the same framing by hand. Each sets the dark-yellow trace colour, prints a "[TraceSendCmd …]" header, prints the command line and restores the light-cyan console colour. If one copy is edited, the two can easily drift apart. I want that framing kept in one place, so both traces look the same and stay that way. The console output must not change.

Today `TraceSendCmd` and `TraceServerCmd` do the same things after their guard. Each returns early if its object is null or `IsTraceSendCmd()` is false. Each then treats a null `text` as "" and calls `platform::SetColor(kTraceColor)`. It prints "[TraceSendCmd Link]" or "[TraceSendCmd Server]" and streams the name, the id for links, "cmd", the level and `MaskCmdText(text)`. Last, it resets the colour to `platform::kColorLightCyan`. Only the header word and the body of the line differ. So I put the colour handling, the header and the reset into a small helper in the anonymous namespace, next to `kTraceColor`. The helper takes the kind word and the finished line as a `std::string`. Each caller then only builds its own line.

Passing a ready string keeps the helper simple, and I don't need a callback or a stream parameter. The cost is that each line is now concatenated rather than streamed. So I include `<string>` and use `std::to_string` for the level and the link id. I still need to check two things. `GetID()` must return a type that `std::to_string` accepts and that formats as the stream did. `MaskCmdText` must return something that concatenates onto a `std::string`. A null `text` still becomes "" before masking, and the early-return guards stay exactly as they are. A test should capture `std::cout` for both functions. It should check the header line, the text of the body line (including a null `text`), and that nothing is printed when the object is null or tracing is off.